The voice-mail quota lookup branches on hard-coded model numbers 200 and 130, and so does the surrounding code. Supporting or adjusting a model means hunting down these checks. The quota should instead follow each model's declared limits, with today's quotas kept exactly as they are.

Right now VoiceMailQuota picks a row of kRows by model number. Model 200 uses row 0 when the linked editor variant is 4 and row 1 otherwise. Model 130 uses row 2 for variant 2 and row 3 otherwise. Any other model leaves row at -1 and returns 0. The rows come in pairs per model, large-mailbox variant first. The model limits now carry largeMailboxVariant and mailboxQuotaRows, so I can compute the row as twice mailboxQuotaRows, plus one unless the variant matches. The limits give model 200 pair 0 with variant 4, model 130 pair 1 with variant 2, and model 72 -1. That reproduces the old table exactly. I'd rather do this than keep a switch, because the other call sites are moving onto Limits() the same way.

There is one edge case. When no link is present, version is 0. Model 72 also has largeMailboxVariant 0, but its negative mailboxQuotaRows keeps row at -1, so it still returns 0. The existing layout >= 4 guard stays. A test should pin every model × {matching variant, other variant, no link} × layout against the old values.